The sandbox server has two bits of logic written twice. It has its own XML escaping routine for the configurator XML response, even though the project probably already has an HTML escaping helper that does the same job. Both configurator page routes, the display one and the "valider" POST, also repeat the same unknown-session handling: a 404 with the "Session inconnue" page. This duplication makes it easy for the two routes, or the two escapers, to drift apart. What is wanted is a single source for each behaviour, with the responses clients see left unchanged.

Right now `configurateurXml` escapes each child's text with a file-local `xmlEscape`. That function only replaces `&`, `<` and `>`. Separately, the GET `/configurateur/([0-9a-f]+)` and POST `/configurateur/([0-9a-f]+)/valider` handlers each look up `store_.session(request.matches[1])`. When the lookup fails, each one sets status 404 and a `messagePage("Session inconnue", "Reconnectez-vous depuis votre logiciel.")` body with `text/html; charset=utf-8`, and the two copies are identical. I want to drop the local escaper in favour of `escapeHtml`, which is probably already shared with the page rendering. I also want to pull the failed-lookup response into one helper in the anonymous namespace.

I have considered where the 404 handling should live. Returning the optional and writing the 404 into the response in the same helper keeps each call site to a single early `return`. Adding a wrapper around route registration would be heavier than two call sites justify. The helper is meant for page routes only, since its body is an HTML message page. Routes that answer in XML should not use it. For the escaping, I still need to check exactly what `escapeHtml` emits. It probably also escapes double and single quotes. `&quot;` is a valid XML entity. A single quote becoming `&#39;` or `&apos;` is also valid XML, so element text stays well-formed. If it emits any named entity that XML lacks, such as `&nbsp;`, that would break the document, and I will have to look.

Tests should cover three things. First, the configurator XML with text containing `&`, `<`, `>` and quotes should come out as well-formed XML that parses back to the original strings. Second, an unknown hex session id on both the GET page and the POST `valider` route should still return 404 with the "Session inconnue" page as HTML. Third, a known session should still reach the choice-handling code on both routes.